The organizer data module only exposes today's agenda for the logged-in user. There is no dataset for the user's whole agenda, which an "Ajandam" (my agenda) screen needs in order to list, add and edit every entry ordered by date and time. Also, reopening today's agenda always uses the system clock, so tests and callers can't open the agenda for a chosen day. The data module should provide the user's full, editable agenda, close it cleanly on shutdown, and let the "today" date be supplied.

Right now AjandaVeriKumeleri holds a single dataset, IBQGAjanda. It selects AJANDA rows filtered by TARIH and USERSID and ordered by SAAT, so it only ever covers one day. bugunkuAjandayiAc closes it and binds TARIH to QDate::currentDate() directly. That hardwires the clock and makes any test depending on which day is "today" fragile. For a personal agenda screen I need every row of the user's AJANDA regardless of date, and I need it editable with new IDs coming from a generator.

I'll add a second dataset, IBDAjanda, to the struct. It selects by USERSID only, is ordered by TARIH then SAAT, and is constructed with the AJANDA table name and GEN_AJANDA_ID so inserts can draw IDs. I'm keeping it separate rather than widening IBQGAjanda, because IBQGAjanda's one-day, SAAT-ordered contents are what the existing today view relies on. For the date I'll give bugunkuAjandayiAc a QDate parameter that defaults to QDate::currentDate() in the header. kullaniciyiAc and other existing callers keep compiling and behaving as before, while tests can pass a fixed day. The header needs QDate included for the default argument.

The destructor loops over every dataset to cancel pending edits and close them. IBDAjanda has to join that list, otherwise an unsaved edit could be left open at teardown. I'm putting it next to IBQGAjanda. Whatever screen opens IBDAjanda probably still has to set USERSID itself. I should check whether kullaniciyiAc ought to reopen it too. A test should open today's agenda with an explicit date and check that only that day's rows for the user come back. It should also check that the full agenda returns all of the user's rows in TARIH, SAAT order.